Today the launcher walks the patch server's whole folder tree with no ceiling. A server that is broken or hostile can list endless entries, nest folders without end, or keep the walk going for hours. The player's memory fills up and the window stops responding, and closing the launcher does not stop the walk. The walk should give up on such a server within generous bounds, far beyond any real game client. It should respond when the window is closed and log why it stopped.

Right now walkListing recurses through session.ListDir for every directory entry. It tracks its position only through remote_subdir and makes local folders through a GameFolder built on every call. Nothing counts entries, limits depth or watches the clock. The walk never hands control back to the event loop, so a close request is never seen until the walk ends. The cause is that the listing is trusted to be finite and reasonable.

I'll put the bounds in the form header as a public WalkLimits member. It holds a per-folder entry cap, a total entry cap, a depth limit and a 30-minute time budget, and tests can shrink them. ActiveFlow gains the walk state: a FolderTrail for the local folders being entered, a per-folder entry count stack, a running total, and a steady_clock deadline. connectAndWalk resets all of these for each flow. I'll declare countListedEntries to check the counts on each batch, walkInto to replace the inline descend-and-chop logic with depth and deadline checks, and logFailure so every failure path reports the same way.

A limit breach throws, and the flow's existing guard turns that into the "Cannot connect" status. That guard must skip reporting when flow_->closing is set, because closing also aborts the walk. Each batch calls processEvents and returns false if the window is closing. Edge cases: the entry count includes "." and "..", and the totals must be checked against the limits before recursing further. Tests should pin each limit with small values: the flow stops, the log names the folder and the bound, and closing mid-walk ends it quietly.